Enumeration types are handled as if every one were a plain 4-byte int, or are not recognised as integers at all. Sizes and alignments of enums are fixed at 32 bits and 4. Casts to an enum do not truncate. The writer never emits the modulo-2^bits reading for conversions between enums and unsigned types. Enumeration constants are read as signed 64-bit whatever their type. Enums should behave as the integer type Clang gives them: unsigned int when no constant is negative, int when one is, and a wider type for constants beyond 32 bits. Without that, the generated constraints and layouts are wrong for ordinary C code.

Right now bitsSizeOf and alignOf_int put TEnum together with pointers and va_list, so every enum is 32 bits with alignment 4, whatever its kind. The code already stores ekind on the enuminfo, but several places copy the same "TInt gives ik, TEnum gives ekind" unrolling: ikOf in the lowerer, kindOf in the constant code, and slightly different guards elsewhere. The writer's direct_int check accepts only TInt, so needs_castSU never fires for an enum. isInteger passes an enum cast through untruncated. The lowerer probably never sets ekind from Clang's integer type, and it reads enumerator values with getSExtValue, which is wrong for unsigned ones.

I would rather have one helper that maps an integer or enum type, after unrolling, to its ikind and returns nullopt for anything else, declared next to isSignedKind. Another local copy would only add to the spread. bitsSizeOf and alignOf_int then move TEnum into the TInt case. Pointers and va_list keep 32 and 4. kindOf, ikOf, isInteger, needs_castSU and cast_into all use the helper.

In the lowerer, ekind should come from getIntegerType when that type is non-null. Enumerator values are built with kinteger in the constant's own kind, using a zero-extended read when the APSInt is unsigned. Edge cases are an enum with a negative constant (int, signed), one holding 0x100000000 (8 bytes, unsigned) and one holding -3000000000 (8 bytes, signed). The assignment tests should pin down castSU with 2^32 and 2^64 in both directions. They should also cover a narrowing with no castSU, since truncation isn't modelled, and constant folding of WBIG and SWNEG < 0.